Two runs started at the same time with the same structure-file and log-file names currently write into the same files. Each one empties the other's files on opening them, so the output is a mix of both runs or is lost. A second run should see that the names are in use. It should stop with a clear message and exit as a refused argument, without touching the files, and the first run should finish as if it had run alone. Separately, when one output file fails to write, for example because the disk is full, the other files' buffered lines are lost too. They should be kept.

Right now open_unit just does fopen with "w". That truncates the file before anything else happens. If a second process opens the same structure file, the first run's contents are gone at once, and both processes keep writing through their own buffers at different offsets. Reconnecting a unit already closes the old file inline, inside open_unit, and I need that same step in a second opening path. So I'm pulling it out into disconnect_locked, which assumes the caller holds the registry lock.

The new entry point is open_unit_exclusive. Truncating first and locking second can't work, because by then the damage is done. So I open with O_WRONLY | O_CREAT and no O_TRUNC. Then I try flock(LOCK_EX | LOCK_NB). If I get the lock, I ftruncate to zero and wrap the descriptor with fdopen. If the lock attempt fails with EWOULDBLOCK, I close the descriptor and return false. In that case the file is untouched and the unit is left unconnected. I'm choosing flock over fcntl record locks because fcntl locks belong to the process and are dropped when any descriptor on the file closes. flock belongs to the open file description, which is easier to reason about here.

There are several edge cases. The path may be a device or a pipe, such as /dev/null or a FIFO. Locking those makes no sense, and ftruncate would fail on them. So I fstat first and only lock and truncate regular files; everything else is written the way open_unit writes it. Some file systems don't support advisory locks. There flock fails with something other than EWOULDBLOCK, and I fall back to the old behaviour of writing without protection instead of refusing the run. The lock also has to outlive close_unit. Without that, a run that closes its structure file before the log is finished would let a second run in too early. So after a successful lock I duplicate the descriptor with F_DUPFD_CLOEXEC and never close the copy, which keeps the open file and its lock alive until the process ends. CLOEXEC on both descriptors keeps child processes from inheriting the lock.

Locking only the structure file is enough to cover the pair. The caller, probably open_output_files, opens the structure file exclusively first. Only if that succeeds does it open the log with plain open_unit, so the log is never emptied by a run that doesn't hold the lock. The refusal message on stderr and the exit_refused status belong in that caller, not in this file.

Separately, file_failure currently flushes only stdout before it exits. If the structure file hits a write limit, the log's buffered lines never reach the disk. I'll have it walk the registry and flush every unit except the one that failed and stdout, ignoring their errors so that the first failure is the one reported. put_line passes u.fp so the failing stream itself isn't flushed again. file_failure is always called with the registry lock held, so iterating the registry there is fine.

Tests should check three things. First, a second process that starts while the structure file is locked exits with the refusal status and the names in the message, and leaves both files byte for byte as they were. Second, the first run's output is identical to a solo run. Third, under an RLIMIT_FSIZE that trips the structure file, the log still contains the lines written before the failure. The test harness needs options for pre-locked files and a file size limit to set up these cases.